When a table load tracks which keys it received, the temporary table of those keys gets its lookup index only at the very end of the load. The table and its index should come into being together, so the key table is indexed for as long as it exists and is never left half set up.

In `TableLoader::begin`, when a key-tracking write is set up, I drop and recreate `temp.kReceivedKeys` as an empty copy of the key columns of `write.table`. Then `m_keys` inserts every received key into it. The `_CHAVE` index on those columns is only built in `finish`, just before the UPDATE that resets rows with no matching entry in the temp table. So the table spends the whole load without an index, and how the two pieces are set up depends on reaching `finish`. If anything looks up the received keys earlier, it probably scans the table. The writer behind `m_keys` may do this, and I still need to check that. A `finish` that runs again, without a fresh `begin`, would also fail on `CREATE INDEX` because the index already exists.

I will build the index right after the CREATE TEMP TABLE, inside the same branch. The DROP TABLE IF EXISTS already removes the old index along with the table, so every `begin` starts clean. I could instead keep the index in `finish` and add IF NOT EXISTS, but that leaves the table unindexed while the keys stream in. Keeping the index during inserts costs some speed, but it keeps table and index in step. A test should load twice in a row and check that the reset UPDATE still touches only rows whose keys were not received.